Two script features are not exercised on a real display today. First, WRITE(TitleBar) should rename the window named by WINdowhandle, or the main window when no handle is given, and the new titles should show up as the X window titles. Second, a READ aimed at a child window should wait while the user edits the displayed value. Pressing Enter should complete the line, and the typed number should land in the variable. Both are user-visible behaviours of running programs, and without end-to-end checks on a display, regressions in window titling or interactive input would go unnoticed.

The display test fixture ProgramOnADisplay already starts a script with start(), drives it through DisplayUser (window lookup by title, focus, key presses, ready, gone), and checks output files and finish(). The existing question-box test reads a file the script wrote. Nothing there covers title-bar writes or a READ bound to a child window. Those paths go through window lookup by handle and keyboard editing inside a window, which only a live display really proves. I want two new tests in the same style, plus whatever the implementation needs so that they pass. That part probably lives in the window and READ handling, and it still needs a look.

For the title test, the script opens a child window titled 'first'. It then writes 'renamed child' to it through WINdowhandle=H and writes 'renamed main' with no handle. After Alt+R starts the run, u.window("renamed child") and u.window("renamed main") must both resolve, so the titles really changed on the server. I also read back the child's title with u.title and compare it, so an exact string mismatch shows up directly. The run ends with Alt+F4 on the main window, gone() confirms it closed, and finish() must return 0.

For the READ test, X starts as 3.5 and the READ uses Format='F6.2' at Recrow=2, Column=3 in the child window 'reader'. The edited value then has to leave the program somehow, so I share a small script tail, kWriteValues, that opens v.txt with RePLace and writes the variables with CLoSe=1. The file should hold exactly "42.25\r\n". The keystrokes go to the main window, which is where focus stays. Home and four Deletes clear the shown value. As far as I can tell, F6.2 of 3.5 shows "  3.50", and four deletes from home probably remove the leading blanks and part of the number, so this edge needs checking against how the field is laid out. Then 4, 2, period, 2, 5 are typed and Return completes the line. I take screenshots of both windows after the run settles to help diagnose failures.

Edge cases worth pinning are the no-handle TitleBar write falling back to the main window, and Return not being swallowed before the READ resumes. The key calls with false as the last argument probably skip waiting for the app to become ready, because those keys start or end a blocking step. The file's exact content also pins the formatting of the written number.